A long coefficient computation cannot be interrupted once it starts. It runs every unit of work to the end even when the caller no longer wants the result. Callers need a way to ask a running call to stop, and the call should honour that promptly, including in its multithreaded form, and report that it stopped rather than finished.

In the tiled kernel path, walkUnit loops over window tiles, then channels, then tiles of frames, and hands each tile to computeTile. Nothing in that loop checks whether the caller wants to stop. The unit-level loops elsewhere are getting a check per unit. A single unit can still cover many frames and channels, though, so checking only between units would leave a stop waiting behind a long unit. I put the check on the task's stop state at the top of each tile of frames, which is the innermost step before real work. A check per window tile would be too coarse, and a check inside computeTile would be too costly. When the check fires, I return straight out of walkUnit and leave the unit unfinished.

The helper polls the caller's query only on OpenMP thread 0, and it latches the result in an atomic flag that the other threads read. So the check is cheap on worker threads, and once any thread sees the flag, the rest stop soon after. A null stop pointer means the call never stops. This probably needs a look wherever a KernelTask is built without a stop. Callers must report the call as stopped and skip combining the partial planes. A test should request a stop partway through and pin down that the call returns stopped. A second test should show that a query that is already pending returns before any tile runs.